The data-table window's 200 ms refresh timer does nothing today: while on-line, the visible rows of the selected grid never show live register values. Each tick should read those rows' registers from the PLC through the shared port and display them. A tick must never collide with a single-register read or write, an error box, or another exchange on the port.

Today TmrRefresh_Timer is an empty placeholder. The single-register helpers ReadWordmbs and WriteWordModBus, ReportPortError and the other MsgBox sites already use the shared SMRX port. Boxes and port waits run nested event loops, so the timer keeps firing inside them. A real refresh tick could then re-enter a request that is still in flight, or run during an error box. ReportPortError and ReportTableError stop the timer first, but the other box sites and the request paths don't. Stopping and restarting the timer everywhere would be fragile. Instead I'm adding a counted RefreshHold guard. The tick returns early while any hold is alive, then takes a hold itself for its own duration. Because holds count, nested holds work. The tick also skips when a PortClaim holder exists on the configured port or on the shared master's port.

I place a hold after the early returns in ReadWordmbs and WriteWordModBus, and around every MsgBox in this window. Tests should check three things: a tick fired from refreshReadHook, inside a box, or during a single-register request does nothing; the hold count returns to zero after early returns; and a failed read goes through StopRefreshOnError.